A poem whose lines are all five or seven syllables is labelled 词 whenever its best-matching tune fits, even when that tune's form is unknown to the 钦定词谱. Such poems should be classed as 古体 unless the fitting tune is one with a known 钦定词谱 form. Separately, the tunes list in the form JSON should stop carrying a per-tune 钦定词谱 form field.

Right now PoemKind counts any fitting first tune in e.tunes as grounds for 词. A matcher that scores tunes from several books can report a good fit against a tune that the 钦定词谱 does not describe. A run of uniform five- or seven-syllable lines then gets called 词 when it should be 古体. I want that override to apply only when the fitting tune's name is in the built-in table, meaning TuneForms::Builtin().Of(name) is non-empty. I prefer asking that registry over reading the TuneMatch's form field, because the registry is the single source of what the 钦定词谱 knows. That lets me drop the qindingForm key from FormJson. Only the first tune is checked, as before.

Edge cases: an empty tune list still yields 古体 for uniform lines. A poem with non-uniform lines is still 词 regardless. Tests should pin down that a uniform poem matching an unregistered tune comes out 古体, a registered tune such as 浣溪沙 comes out 词, and the JSON no longer contains qindingForm. Anything that consumes that key probably needs a look.